The PHAT correlator estimates echo delay from windows that are cut off hard at both ends. The abrupt edges add spectral leakage, and whitening makes it worse. That leakage can smear or bias the cross-correlation peak, especially when the window spans a change in delay. Callers should be able to ask for a smooth taper at the window edges, so delay estimates stay sharp when the planner correlates runs of varying length.

Right now `correlate` copies `n` mic samples into `a`, checks them against an energy gate, copies the reference into `b`, and sends both straight to the forward FFT. The edges are rectangular. PHAT divides by magnitude, which flattens the spectrum, so the leakage from those edges carries as much weight as the real content. I'll add a `fade` parameter and apply a raised-cosine (half-Hann) ramp of that many samples to both ends of both buffers. I'm not windowing the whole span because I want most of the window to keep full weight. The weights are sampled at (i+0.5)/fade, so the first sample is not zeroed and the ramp is symmetric.

The taper goes after the gate. That way the gate decision still sees the raw mic energy and does not change because of the fade. I clamp `fade` to `n/2` so the two ramps can't overlap. A fade of zero leaves the current behaviour unchanged. Every caller has to pass the new argument, probably from the delay planner, which now works in runs of varying length. A test should check that fade 0 gives the same result as before and that a short window with a large fade still returns a sane lag.